When a channel setting value is out of the 32-bit integer range, the error says only "'<value>' is not a valid integer value". Nothing tells which settings column held it, so a misconfigured database is hard to fix. The message should name the field. The settings loader should also sit in the project's db namespace.

The integer reader in this settings loader truncates query.toDouble(index) with std::trunc. It rejects anything below -2147483648.0 or above 2147483647.0, and the SqlError it throws quotes only query.text(index). Several settings columns are read through this path, so the message alone cannot point at the bad one. The query already keeps the field names of the open result, so I can pass query.fieldName(index) into the message. The message becomes "Field '%1': '%2' is not a valid integer value", filled with the field name and the text in that order. The boundary checks stay exactly as they are. I use one argument call with both strings rather than chaining two, so a field name that contains "%2" is not substituted again.

I also wrap the file in namespace db, around the existing anonymous namespace and LoadChannelSettings. That means the header declaration and every caller probably need checking so they match. A test should load a settings row with an integer column out of range. It should assert the full new message, including the column name, in the same way the floating point message test checks its own text.